The event-count label in the status area ("%1/%2 events") is a fixed English literal, so it never appears in the user's language even when a translation is loaded. It should be available for translation like the rest of the interface, so localized builds show it properly.

Today TdtmMain::EventCountText builds its text from a QStringLiteral and fills in the shown and total counts. The shown count comes from qryEvent's RecordCount when that query is active, else 0, and the total comes from tblEvent the same way. Because the template is a raw literal, lupdate never extracts it and no loaded translator can replace it. TdtmMain is a data module rather than a QObject-based widget, so it probably has no tr() of its own. I'll use QCoreApplication::translate with an explicit context, "MainDataMod", which also means including QCoreApplication.

The placeholders stay inside the source string and the arg calls stay after translation. That way translators can reorder %1 and %2, and the counting logic is unchanged. The same treatment goes to other user-facing literals elsewhere that have the same problem, each with its own context. A test should pin down that, with no translator installed, the result is still "3/10 events"-style text for given counts and "0/0 events" when neither dataset is active. The test can also check that an installed translator for that context and source string takes effect.